When the account-movements load hits a failure writing its control-ledger row for MOVICLIE, the final batch of movement rows is already committed, but no ledger row covers it. The next run then sees inconsistent state. The final batch and its ledger row should commit or fail as one, so a failure leaves neither behind and a retry loads everything cleanly.

Right now AccountMovements::run commits every kBatch rows, and it also commits when i == total. So the last batch is committed before gravaCtrlBaixaTab runs, and that call goes in its own download::inTransaction. If the ledger write throws, the catch can only roll back the ledger transaction, and the final movement rows stay in the table. My fix is to commit mid-loop only when i != total and i % kBatch == 0, then reopen with begin. After the loop, the still-open transaction also takes gravaCtrlBaixaTab, and a single conn.commit covers both. The existing catch already rolls back whatever is open, so a ledger failure undoes the last batch too. I could keep inTransaction, but nesting it inside the open batch transaction is probably wrong, so I call the ledger function directly and drop the transaction.h include.

The progress log for the last batch now has to be written after the loop. The test should make CTRLBAIXATAB fail on a small load that fits in one batch. It should expect ComponentError, zero MOVICLIE rows and no open transaction. On a clean rerun it should expect exactly one commit, three rows and one ledger row.